Text searches that go through the full-text index are slow when the key spans more than one run, such as "Lua 协程", "English混合" or "rained all". The index finds every row that has the separate pieces anywhere, and each of those rows is then checked by hand. Equality searches also return rows of any length, and the LIKE check tests every row that does not match for well-formed UTF-8. I want the index to narrow candidates much more tightly. Files that already have the older index should still open, get a rebuilt index in steps, and give the same answers as a scan.

Today `tokenize` emits word pieces (every 1- and 2-letter piece and the longer piece from each position, lower-cased) and, for wide text, every character and every pair of neighbours. A word next to wide text makes no pair, and punctuation makes no token at all. `textQueryFor` turns the key's runs into terms, sorts them, removes duplicates and spreads them down to `kMaxQueryTerms`. Nothing in the query ties one run to the next, so "Lua 协程" matches every row that has "lua" and "协程" anywhere, and the check afterwards has to reject most of them. Equality has the same looseness. On the LIKE path, `LikeChecker::matches` calls `wellFormedUtf8` on every row the byte search rejects, because only malformed text may still match through `sqlite3_strlike`.

I add a second form of the index and leave the first alone. The tokenizer takes its form from the FTS5 argument, so `tokenize='jet_text 2'` gives form 2. With no argument it stays at 1, which means an existing index keeps tokenizing as before until it is rebuilt, including in a file that cannot be written. Form 2 adds three kinds of tokens, each starting with a control byte that no text token can start with. The first is a junction: the last character of a run, the gap characters after it, and the first character of the next run. It is emitted only when there is a gap or the class changes, and only when the gap is at most `kJunctionGap`. The second is the text's length in bytes. The third is a single mark on text that is not well-formed UTF-8.

On the query side, I build the same junctions from inside the key only. Between two runs inside the key, the punctuation is exactly what the text has, but at the key's edges the text may go on, so no junction is formed there. The gap is counted the same way in both places, and the same `kJunctionGap` limit applies. I add the length term only for equality, because NOCASE folding changes no byte count, while LIKE matches substrings. The query is still a superset, so `thin` must never drop these marks in favour of plain pieces. I keep them in their own list, thin it separately to half of `kMaxQueryTerms`, and put it first.

For LIKE, the caller asks the index once for the rows carrying the malformed mark and passes `wellFormed` into `matches`. For a TEXT value outside that set, the fallback is skipped. A BLOB, or an index of form 1, still gets the full test. The lower-casing loop in `matches` also runs on every candidate, so I process eight bytes at a time: bytes from 'A' to 'Z' below 0x80 gain 0x20, and a byte-by-byte loop handles the tail.

Opening a file now reads the form from the stored CREATE statement of the index table. When the state is missing or the form is older, it drops the triggers, the FTS tables and the state table and recreates them, so rows are added in steps through `TextIndex::Build`. I check again inside the transaction. A failure now rolls back and keeps what is there instead of returning out of the loop. `TableInfo` records the form so that `indexLeaf` passes it to `textQueryFor`, and `createTable` sets it to the current form.

Tests should pin down the tokens: form 1 must be unchanged, and form 2 must add exactly the two junctions, the length, and the malformed mark for "Abcd, 下雨天x" and "a  \xA9". A file that carries form-1 FTS tables should report an incomplete index, build in steps, and then agree with a scan for multi-run keys such as "Lua 协程".